The look (filter or light) can only be shown at full strength, which leaves users no way to tone an effect down. When a partial strength is chosen, the preview should show the look blended over the picture at that strength. The frame must never be faded along with it.

Right now drawLook picks effectBitmap whenever filterActive or lightActive is 1, and viewBitmap otherwise, then hands the result to DrawMirrored with the flip flags. There is nowhere to show a partially applied look. I'm adding a strength value and a blendedBitmap to EditState. When strength is below full, blendedBitmap should hold the look mixed over the picture. drawLook then only has to prefer blendedBitmap when it isn't null and fall back to effectBitmap otherwise. I could blend inside the painter on every paint, but a cached image keeps painting cheap. It also keeps the frame out of the blend, since the frame is drawn separately.

resetLook has to set strength back to 1.0 and clear blendedBitmap. Otherwise a stale blend would outlive a reset or a new picture. resetTools also clears cropPreviewRect alongside cropSourceRect. The code that builds and invalidates blendedBitmap probably still needs a look. Tests should check that a null blendedBitmap draws effectBitmap exactly as before, that a non-null one is drawn when a look is active, and that viewBitmap is still used when no look is active.